The header exports several helpers that seem to be dead code: neg_A_times, neg_At_times, neg_G_times, neg_Gt_times, eq_residual and ineq_residual. Remove them so the interface only offers what the solver actually uses, which shrinks its surface and what has to be maintained.

Today the header declares the four negated matrix-vector products for A, A', G and G', plus eq_residual and ineq_residual. The matching definitions are thin wrappers over lower-level routines: neg_A_at, neg_At_u, neg_G_at, neg_Gt_u, eq_residual_into and ineq_residual_at. They are probably unused by the solver path, which likely calls those routines directly. I want to delete both the declarations and the definitions. P_times, fill_q, fill_h, fill_b, duality_gap and objective_value stay as they are.

Once the wrappers go, the using-declarations for kkt::Lanes and kkt::splat have nothing left to serve, so they go too. I still need to check that nothing else, such as tests or debug tooling, calls the removed functions before I drop them. The build and the existing tests must pass unchanged. Any test that called these helpers has to switch to the underlying routines or be removed.